The model's once-a-second tick is lined up with whole seconds of the monotonic clock, not the wall clock. An alert due at a given wall-clock second can therefore appear up to nearly a second late. After the system clock is set ahead or back, the ticks keep their old phase against the new wall time. The ticks should come as each wall-clock second begins, whatever part of a second the app started in, and again after any clock change. The test for this should be exact and not depend on real sleeping.

Today `observe()` creates a coarse `QTimer`. Its first interval is the remainder to the next whole second of `std::chrono::steady_clock`, and from then on it runs every 1000 ms. The monotonic clock's second boundaries have no fixed relation to the wall clock's, so a tick can land anywhere inside a wall second. `PlatformEvents::clockChanged` only triggers a deferred refresh and leaves the timer's phase alone. The existing test polls the steady clock with `QThread::msleep` until the fraction is between 0.6 and 0.7. It then waits on real ticks and counts those that arrive within a quarter second after a whole second. That is slow, it depends on the event loop's latency, and it checks the wrong clock.

I want the tick to be a one-shot timer on the model's own clock service, aimed from the wall clock's reading each time. The delay is `floor(now) + 1 - now`, clamped to at least a millisecond, the timer's step. After each tick the model aims the next one again, unless it is shutting down. Aiming each shot afresh keeps the ticks on wall seconds even as the offset between the two clocks drifts. A repeating interval would only hold its first phase. When the clock changes I reschedule from the new reading, because the pending timer counts on the monotonic clock and would otherwise fire at the old phase. The existing refresh on clock change should stay.

Edge cases: a reading exactly on a whole second gives a full one-second delay, not zero. A clock set back must not leave a stale, far-off or overdue shot pending. The test harness used to warn that the real one-second timer would add stray ticks. Once the timer runs on the harness's clock, that note and the code it describes probably need revisiting.

The new test sets the wall clock to `T + 0.25` and adds a reminder due at `T + 3`. It records `wall.now()` on each `ticked`, using a local context object so the connection dies before the list does. Advancing by 0.5 must produce no tick. Advancing a further 2.25 must produce exactly `T+1, T+2, T+3`, with the reminder on screen. Then the test sets the clock ahead by 3600.25 and back by 1800.5, emitting `clockChanged` each time, and expects ticks at `floor(from)+1` and `floor(from)+2`. After each case it settles the refresh that the clock change starts. Quarter and half fractions keep the double comparisons exact.